When an entry is refused, for example the auto-stop time when recording starts or a LAN search field, each page repeats the same focus-and-select steps by hand. I want one shared behaviour: a refused field always gets the focus with its text selected, so the user can correct it straight away.

In RecPage::startRecording, a UserError from RecAutoStopFromInput makes the code release spbtRecRun, call setFocus and selectAll on edRecAvtoStopTime, and rethrow. The numbers helper requireNumberField(QLineEdit*) and LanPage::SyncSearchFields each repeat the same two calls. The behaviour is fine, but it is written three times and could drift. I am giving the helper a named function, selectForCorrection, declared in numbers.h. In startRecording I call it in place of the two lines, so I need to include numbers.h there.

I keep the catch-and-rethrow structure in startRecording rather than moving the auto-stop parse into requireNumberField. RecAutoStopFromInput combines text with a dimension index and has its own rules, so wrapping only the focus step is the smallest change. The button reset still happens before the focus moves, and the error still propagates unchanged. A test should check that invalid auto-stop text leaves the button up, puts focus on edRecAvtoStopTime with all its text selected, and still surfaces the UserError.